The view-script test waits a fixed 200 ms and then looks for the FormEd viewer among the top-level windows, only once. On a slow or loaded machine the viewer may not be up yet, so the test fails even though the code under test is fine. The test should wait for the viewer however long it takes, and fail cleanly instead of hanging if the viewer never appears.

Right now the test arms a single QTimer::singleShot at 200 ms. When it fires, it scans QApplication::topLevelWidgets() for a visible widget named "FormEd". If it finds one, it reads the MemoEditor text and clicks BitBtnRun. If the viewer is not visible at that moment, nothing looks again. viewerFound stays false and the ASSERT fails, so the result depends on timing. The shared helper already polls every 10 ms for a modal widget, but it is tied to activeModalWidget(). It also gives up after a count of tries instead of a time limit. I want to split it into a general poll that takes a finder and an action and stops at a half-minute deadline. WhenModal then becomes one use of that poll. Here the finder returns the visible FormEd window or nullptr, because the viewer is found among the top-level windows and not through activeModalWidget().

Using the same helper keeps one polling rule in one place, and other tests can use it for popups and dialogs too. Once the test has it, the QTimer include can go. The test should still check that the viewer showed no password and that Run writes it afterwards. The ASSERT on viewerFound still catches a viewer that never comes.